The rename preview table shows every row the same way, so nothing tells the user which rows the run will refuse to write, which will overwrite an existing file, and which are left as they are. The rows should be marked visually by status. Then problems stand out before the run, not after it.

The preview model now holds a plan plus a per-row check, and it exposes the outcome through a StatusRole value holding a RowStatus, along with a tooltip that explains the row. The view still draws plain text, though, so the status is only reachable by hovering. I want a delegate for the preview view that overrides initStyleOption. Doing it in the delegate keeps the model free of colours and icons, and the styled painting stays intact. Decoration and foreground roles in the model's data() would be the other route, but the look belongs to the view, and data() is already busy with text and tooltips.

Refused rows and Unchanged rows get the palette's disabled Text colour in both columns. Column 0 also gets an icon: SP_MessageBoxWarning for a refused row, SP_MessageBoxInformation for Replaces. The icon is sized to the font height minus 2 so it doesn't make the rows taller. If the option carries no widget there is no style, so I skip the icon. Unchecked and New rows stay as they are. The delegate still has to be installed on the preview view, which probably belongs in the view setup. A test should pin the muted colour for refused and unchanged rows, and check that only column 0 gets the icon, only for refused or replacing rows.